On a phone held upright the game is unusable: the whole landscape picture is shrunk to fit the page's width and centred on black, so the field's cells become far too small to tap reliably. When the page is narrower than it is tall, the picture should be shown in pieces at their own size, stacked so that the playing field fills the width. A 390-pixel-wide phone should then get cells of 40 CSS pixels or more. Every button must stay whole and pressable, including on the Options screen and in message boxes. The space between pieces should blend with the backdrop.

Today presentation fits the back buffer's full size into the window with FitCentred, fills any leftover bars with black, and copies the picture once. Because the picture is wide, an upright phone's width is the limit. Everything gets scaled down together, the field included, so the cells end up tiny. Nothing about the picture itself is wrong; only its arrangement on a tall page is.

I'd rather not redraw the game in a second portrait layout. Instead I will describe a portrait arrangement as data: rectangles of the picture, each with a place in an arranged picture exactly as wide as the field's frame (kPortraitWidth, 492), with the frame on top at {0, 0}. Below it go NEXT with the mode's name, the score box, undo and hint, then the two halves of the menu side by side and the tips' box. The Options screen needs its own list, because its switches' panel sits where NEXT and the score would be. The presenter and render device then copy these pieces instead of the whole picture. Where a piece continues the field, it keeps its offset relative to the field, so the seam is not visible.

There are edge cases. A button cut between two pieces could be seen but not pressed where it appears, so every clickable place for the screens an arrangement serves must fall wholly inside one piece. Pieces must lie within both the picture and the arranged height (kPortraitHeight, 904), and must not overlap. Gaps between pieces get a colour taken from the backdrop's mean blue along the pieces' edges, not black. The presenter must also clear with that colour whenever regions exist, even when the arranged picture fills the window. Mapping presses back from arranged to picture coordinates probably needs a look too.

The test should walk both arrangements and check four things. The first piece must span the arranged width. Every piece must fit inside both pictures, and no two pieces may overlap. Every button of the screens it serves, the field's frame, and the tips' box or the access panel must each lie whole in some piece. Finally, 390 × kCellPitch / kPortraitWidth must come to at least 40.